The test where a dialog's stream is read in turns with other messages does not clearly show a single notification stopping partway through a large contiguous burst. The answer should arrive first, in the same buffer as the 4000 requests, so the test checks the intended behaviour.

Today the test hands `s.Read` two separate pieces: first the 4000 concatenated `CTRL_REQ_ASSIGNFILESTATUS_PC` packets, then the answer built from the last send after `REQ_GetStatus`. That has two weaknesses. `EXPECT_FALSE(s.Stream().incoming.empty())` might hold only because the second piece is still queued, not because a notification stopped inside the burst. Also, the answer to our own request sits behind every unsolicited request, so it is probably reached only after all the turns are consumed. That is the opposite of a dialog whose reply arrives and is then followed by a flood.

I want one buffer that starts with the answer from `BuildAnswer(s.Stream().sends.back(), 0)` and has the 4000 packets appended via `Concat`, passed as a single piece. Then leftover incoming bytes can only be the unread tail of that burst, and `EXPECT_LT(s.port.posted.size(), 4000u)` still shows that a turn is capped. The later loop of up to 100 turns should then drain the rest. Whether the answer's handling itself needs an extra assertion is worth checking in the rest of the test.